In the main window, keyboard users cannot open every menu with Alt: the File menu title has no access key, the "Census Report (per Company)" submenu has none, and the Results title shares its letter with another title on the menu bar, probably Reports. Every menu or submenu title should have its own access key, unique among its siblings, so each one can be reached from the keyboard without ambiguity.

In frmOstrevanic::buildMenus, menu titles come as literal strings. "File" has no ampersand. The census submenu, added with reports->addMenu, is titled "Census Report (per Company)" with no ampersand. "&Results" claims Alt+R, which probably clashes with another bar title starting with R, so Alt+R cannot reach both. My fix is to change the strings: "&File", "Re&sults" (S seems free on the bar), and "Census Report (per &Company)". The existing test that checks the text of the mnuCensusReport action must then expect the new ampersand.

Checking these three titles by hand would not stop a new menu from coming back without a key, so I want a general test. It collects the action list of the main window's QMenuBar and of every child QMenu. Within each list it looks only at actions that open a submenu, since leaf items are not in scope. For each such title it requires an '&' that is not the last character, takes the next character in upper case, and fails if a sibling title already uses it. It reads only the first '&', which is enough for these titles. An escaped "&&" would confuse it, but no title uses one. A title with no key stops the whole test, because comparing keys would mean little after that. Upper-casing the key makes "&file" and "&File" count as the same key, as Alt does.